Today a conversion run from the command line waits for each file to be probed before its task may start, even though an untrimmed, non-dry-run conversion takes nothing from the probe except the length its progress needs. Tasks should start as soon as their rows are filled. Their lengths should count in the batch progress once the probe reports them, even if the task has already finished by then.

The console front end answers TaskReady from m_ready, which today means the row was probed and trimmed. ConversionBatch::CountReadyTasks adds a row's clipLengthSec to the progress total once that row is ready. StartTask and PassConverted also hand the length to m_progress. Since ready and probed are one event, a task's length is always known when it starts. The tool now lets adding fill rows first when there is no trimming and no dry run, with a separate taskProbed signal. Ready therefore has to mean filled, and the front end needs a second question, whether the times are known. I add SetMeasured and a TaskMeasured override on the console front end. When no measured callback is set, it falls back to TaskReady, so other front ends behave as before.

In the batch, counting keys on TaskMeasured. A task started before it was counted gets a length of 0. When it is counted later, LearnLength gives it the real length, even if the task has already ended. A test should pin this down: an unmeasured first task runs with no bar of its own, and after it ends and its length is learnt, the second task's progress reports 50 of its own 30 s and 62 of the batch's 40 s.